When the key store cannot save a change, such as writing a list's lock stamp or a key, the error box only says "Failed to set data for 'key1'" and gives no reason. Users cannot tell a full disk from a read-only or busy store. The message should keep that first line and add a second line that says why the write failed.

Today ThrowWriteError builds its StoreError from the value name alone. By the time it runs, SQLite still holds the cause in its extended error code, its message and the system errno, but none of that reaches the user. I keep the familiar "Failed to set data for '…'" text as the first line and add a reason after "\r", the same line separator the store's other messages use. The reason comes from the primary code. Read-only, full, busy or locked, can't-open and I/O errors each get their own Russian wording, and anything else falls back to a generic "Ошибка хранилища". SQLite's own text follows in parentheses. For I/O errors I append strerror, and I treat ENOSPC as a full disk, because a full disk can also surface as an I/O error.

Delete failures need the same second line, so their message should be built in one shared place. The test for a lock that cannot be written should check the full two-line text. In that test the failure probably carries a code outside the named cases, so the expected reason is the fallback wording with SQLite's "disk full" text. The edit-mode test and the store fault tests for read-only, full-disk and deletion cases need their expected strings updated to match.